Two costs stand out on small releases. Each request of a check or download asks the system for its proxy again, even though the answer for a given origin rarely changes. Each small blob also gets its own .part file, and creating those files takes a large share of the client's time. Both should go away without losing anything: a cut-short small blob must still resume from the bytes it already has, within the same download or in the next one, and every request must still go through the proxy the system names.

Today HttpFeedSource installs a factory that passes every query straight to systemProxyForQuery. On Windows that means reading the Internet settings, and elsewhere the proxy variables, once for the manifest and once for every blob. The blob pipeline opens a .part file for every blob and appends the packed bytes to it as they arrive. For a release made of many small blobs, those file creates cost more than the bytes they hold. Only a try that is cut short ever reads the bytes back.

For the proxy I am putting a small cache in front of the system lookup, keyed on scheme, host and port, with a lifetime after which the answer is fetched again. Keying on the full URL would not help, because every blob has its own path. Keying on host alone would be wrong, because http and https, or another port, can be given different proxies. Host case should not matter. The cache takes the lookup as a constructor argument, so a test can count calls without touching the real system settings, and it takes a lifetime so the test can set it to zero and see a new lookup on every query. HttpFeedSource then installs this cache in place of the old per-request factory.

For small blobs, Work decides once whether it uses a .part file. It does if one already exists, if the job is a delta (deltas need a base copy and run one at a time anyway), or if the packed size is above kHeldInMemory, which is probably 256 KiB given the bound the test checks. Otherwise the packed bytes stay in memory and are written to the .part file only when the try ends without passing its checks. A process that dies loses those bytes, and the next download fetches that blob whole, as it would any blob without a .part file. That is acceptable for small blobs.

The resume test has to pin this down in two ways. Within one download, a first request cut at 20000 bytes must lead to a second try with Range "bytes=20000-", answered 206 with exactly the rest of the blob, and bytesTransferred must equal the download size, so no byte is fetched twice. Across downloads, the second try should stall until I cancel. I then wait for the .part file to reach exactly 20000 bytes, destroy the client, check the file is still that size, and start a fresh FaultServer so its log holds only the next download's requests. That download must make a single ranged try. The test should also assert up front that the blob is under the in-memory bound; otherwise it could pass while a .part file is being used.

For the proxy I want two tests. The first is a pure unit test: a sequence of URLs, where the same origin with a different path or with a different host case hits the cache, and a change of scheme, port or host each counts as a new lookup. The second is end to end: set http_proxy to the fault server, point the feed at a host that cannot resolve (feed.invalid), and expect the fetch to succeed with six requests (the manifest and five blobs), each marked as proxied. A scope guard unsets the variable even if the test fails.

That last test requires FaultServer to accept absolute-form request targets of the form "http://host:port/path". It must strip the target down to its path and record in the log entry whether the request came through the proxy. The stage-area changes that go with this (caching made folders, one lstat per file, and a move that removes an existing target only when the first move fails) should be covered by the existing complete-stage checks, though I still need to confirm that.